var and median give wrong results on values with more than two dimensions, because both treat the input as a flat rows-by-cols matrix. Now that values can have any number of dimensions, these statistics should reduce along any requested dimension, matching sum, mean and the other reductions. Whole-array variance should keep working as it does today.

Today var_of works out its dimension, either from d through var_dim, which can set all, or from default_dim. It then builds a reduction over x's rows and cols. median_of does the same with stat_dim. Neither function checks ndims, so a 2x3x4 input is read through its first two extents only. The result is the wrong shape, and a dim of 3 cannot be reduced properly. The fix used in sum_of, anyall, sort_impl and cumprod_of is to hand the work to along. along splits x into two-dimensional pieces, and the callback recurses with the piece's local dimension k, wrapped as an Mt except in sort_impl.

I follow that fix instead of teaching reduction about more dimensions. I can't reuse along1, because var_of carries the w and root arguments. So I write a lambda that captures them. For var, the all case has to skip the along path. The existing reshape to numel x 1 already flattens any shape, so that case is left to it. A test should check var and median along dims 1, 2 and 3 of a 3-D array, checking both values and result size, and also var over all elements of a 3-D input.